The chart tests are harder to read and maintain than they need to be. The table test for odd data tags every expectation with the case name. Its checks are laid out in an order that does not match what the chart draws. The export helper builds a Style object field by field just to set one value. The test suite is being tidied across files in a consistent style. This file should read the same way, with no change in what it checks.

WhatIsDrawnForOddData loops over a table of cases. For each one it draws a chart on a CallCanvas and makes three checks. It counts the "rect" calls minus one, the frame, against c.bars. It checks whether any "text" call exists against c.text. It checks that the first call is the frame rectangle. Each check carries its own `<< c.name` for diagnostics, and a local `calls` reference exists only to shorten the lines. I'd rather put one SCOPED_TRACE(c.name) at the top of the loop body. That labels every failure inside the iteration, so a future check cannot forget the name. Then I can drop the local and order the checks the way the chart is drawn: the frame first, then as many rectangles as bars, then text. The text check can compare isEmpty() with !c.text rather than negating the filter result. Both forms are equivalent, but it reads more directly.

In exported(), a Style is declared only to set brushStyle to 0 before calling formatStyle. A designated initializer, formatStyle({.brushStyle = 0}), says the same thing inline. This relies on Style being an aggregate, which the other test files will also rely on when they build styles this way. The other fields keep their defaults, as before. The Init3 call then gets rewrapped to fit.

The blank lines between the includes also go, to match the grouping the other test files are moving to. None of this should change behaviour. The same cases run with the same expectations, so the test should simply pass as it does now. The check is that it should still fail, and name the case, if a bar count is broken deliberately.